The fake transcoder that tests run in place of ffmpeg can only produce a well-behaved probe: it prints the banner and a report, then exits. Tests cannot check how the program copes when the probe never stops writing, either before or after its report, or when it prints the banner and then goes silent. This script needs to be able to act out those cases.

Today `Probe` writes the `Banner`, then either the "No such file or directory" line (when `probe_missing=1`) or the `InputReport` followed by the "At least one output file must be specified" line, and returns 1. Every script ends quickly with bounded output, so the caller's handling of a runaway or stuck probe is never exercised. I'll add two script keys and document them in the header comment next to the others. `probe_flood` takes `before` or `after`. With `before`, the flood starts right after the banner, so no report ever arrives. With `after`, it starts after the report but before the closing line, so a complete report is already out while the process keeps writing. `probe_hang=1` prints the banner and then calls the existing `HangUntilKilled`, just as the conversion side presumably does. The flood check runs before the hang check, so `before` wins if both are set.

The flood is a `[[noreturn]]` loop that writes a 1024-line block of a libavutil-style version line, the kind of line a banner really has. Writing a block at a time keeps the pipe full fast. Using a plausible line means the caller can't filter it out as garbage. Tests built on these keys should probably check that the caller bounds how much it reads, kills the process rather than waiting forever, and reports something sensible in each case.